The test host window can only simulate a full click, where the button goes down and comes straight back up. Tests cannot hold a mouse button down, so drags and press-and-hold behaviour in the embedded window are not testable. A press and a release should be drivable on their own.

Right now HostWindow::click takes window-local x and y and maps them to root coordinates with XTranslateCoordinates. It fakes a motion event to that point, then a button-down and a button-up back to back, and calls XSync once at the end. Nothing can run between the press and the release, so a test can't check state while the button is held or move the pointer to drag. I'll split click into a press half and a release half and have click call both, so current callers behave as before. Press does the translation, the motion and the button-down, then syncs, so the server has the press before the test does anything else. Release only needs the button. It doesn't move the pointer, which means a drag is the caller's job, either through a separate motion step or by releasing wherever the pointer already is.

The header needs the two new declarations. A test should press, check that the child sees the button held, then release and check the matching release event. It should also confirm that click still gives one complete press/release pair at the translated position.